When the process has a descriptor left for a listening socket but none for the watch that polls it, the listener never accepts. A peer that connects meanwhile sits in the queue and is never taken. The wanted outcome is one error line and a port that stays open. The watch should be tried again after the usual pause, so waiting peers are accepted once descriptors are back. This should hold for TCP, Unix and tracer listeners alike.

Today ListenWatch::Watch resets its timer, stores the listener and schedules a POLLIN event. It then returns whether that event became active. If scheduling fails for lack of a descriptor, it just returns false and nothing is armed. The owner logs "can't listen socket: …" with errno, but nothing retries, so the listener stays dead. The fix belongs in Watch itself. When the event did not become active but the listener is valid, I call Pause() so the existing pause timer retries later, the same path used when accepting a peer runs out of descriptors. Each owner then gets this without its own retry code. An invalid listener still returns false without pausing. Pause may touch errno, and the owner builds its line from errno, so I save errno and restore it around the call.

A test per owner (acceptor, Unix acceptor, tracer) should check several things. It holds a Shortage of one descriptor during activation and expects exactly one EMFILE line. It connects a peer and confirms nothing is accepted before ListenWatch::pause_ms minus 10. It then confirms the connection is taken within 20 ms more, with no second error line. The acceptor and Unix acceptor tests first do one run while descriptors are plentiful, because the sanitizer build uses a pipe the first time it checks a type.